The struct describing one entry of the main window's layout table is called a "spec". That name suggests a standalone specification rather than a row in an ordered table. Rename it everywhere it is used, with no change in behaviour, so code that walks the table reads naturally.

The layout header declares the struct for one control entry, and LayoutTable returns a span of them. The table is ordered: parents come before their children, and the first row is the first tab stop. So each element really is a row, and callers already name their loop variable row. In this file, ClientRect loops with a variable called spec and assigns it to a pointer called row, which is exactly the mismatch. I will rename the type to ControlRow rather than keep it and add an alias. An alias would leave two names for one thing. In this file I also rename the loop variable so it no longer says spec.

Every user has to follow. That means the header declaration, the constexpr row builders such as Caption, Input and Letter, CreateControl and its helpers, Form1::BuildFromTable, and the tests. Renaming also shifts the alignment of wrapped parameters by one column, and the continuation of ScreenColors, already off by one column, needs re-indenting here and at its call site in the end-to-end test. Nothing changes at runtime. The existing tests compiling against the new name is the check, so no new test is needed.